An NTFS volume gets no fast-recovery engine today, so a quick scan of it yields nothing, while FAT and ext volumes already work. Quick (non-deep) scans of NTFS volumes should list and recover deleted files the same way FAT and ext scans do.

BuildEngine returns nullptr whenever deep is set. Otherwise it maps FileSystemClass::Fat to CFastFatRecovery and FileSystemClass::Ext to CFastExtRecovery. Every other class falls through to nullptr, so an NTFS volume gets no engine even though the NTFS fast engine, CFastNtfsRecovery, now exists with its preview extraction. The fix is to include its header and add one more class check that constructs it. It goes after the deep early-return, so deep scans still get nullptr. The function's comment suggests this mapping is temporary until a scan orchestrator exists, so I am keeping the same one-line-per-class pattern rather than building a registry.

Probably the build files need the new engine sources, which still needs a look. A test should pin down three things. Ntfs with deep set to false yields a non-null CFastNtfsRecovery. Ntfs with deep set to true still yields nullptr. Fat and Ext still map to their existing engines.